Several 3DS toolkit test suites each declare an identical gtest fixture that resets the toolkit before and after every test. Maintainers want that reset behaviour defined once and shared by all these suites, so the suites cannot drift apart and new suites pick it up easily.

Right now this settings test file declares FtkSceneSettingsTest as its own ::testing::Test subclass. The class overrides SetUp and TearDown only to call ResetToolkit, which comes from the shared test support header. The file, chunk-tree, keyframer, entity and corruption suites repeat the same class under different names. The corruption suite even has a stray empty line before its closing brace. Because every copy is the same, I'll move that one fixture into a shared header and give it one name, FtkToolkitTest. Each suite then keeps its local name as a type alias. That way every TEST_F line stays untouched.

An alias works better than an empty subclass, since gtest only needs a distinct type name for each suite. The include switches to the new header. That header probably has to still pull in the ftk_test helpers these files use, such as ResetToolkit, Chunk, Bytes and RichScene, or re-export the old support header. I need to check that. Behaviour should not change. Every existing test should pass as before, and each test should still start with a fresh toolkit.